The "Can't scale image" failure message is typed out separately in the row-band conversion path and in the whole-frame scaling path. Either copy can be edited without the other, so the two paths could report the same failure differently. Both should always report identical text.

Today ConvertRows returns true early when no planar picture is kept or when the band count is zero or less. It then asks Scaler->ScaleRows for the band and returns true on Result::Done. On any other result it sets ErrorText to a literal string and returns false. ScaleToFrameBuffer sets the same literal on Result::Failed. I want one static constexpr class member, kCantScaleText, that both paths use. I am not adding a new error path, and I keep the "[VelAvCodec::GetNextData]" prefix so callers that look for that text see no change. While I am in ConvertRows, I fold the three success conditions into one short-circuit OR. That keeps the order: ScaleRows runs only when a picture is kept and the count is positive.

Separately, the end-of-stream calls to DeliverEnd in GetNextData and TakeAhead now pass an empty string instead of InputError or the local error. Before I settle on that, I need to check whether anything reads that text at end of data. A test should check that a failed ScaleRows and a Failed whole-frame scale give identical ErrorText, and that an empty band or a missing planar picture returns true without calling the scaler.